Tests that build byte inputs from several pieces have to concatenate them by hand. One test defines its own local lambda for this, and any new test with the same need would copy it again. The shared test-support header should offer byte concatenation so that tests can simply use it.

The shared testing header in namespace zumtal::testing already gives tests small byte helpers: the Bytes alias for a vector of uint8_t, ToBytes, and PrgFile. The Nbz CodesAndDamage test keeps a local join lambda. It takes an initializer_list of Bytes and appends each part in turn. The test uses it for the fill input and for many damaged-input cases. New tests elsewhere probably want the same thing, so it belongs next to the other helpers as an inline free function, Joined.

An initializer_list<Bytes> keeps call sites like Joined({{M, 1, M}, NbzNumber(n), {1}}) working without change, because the braced byte lists still convert to Bytes. That means adding <initializer_list> to this header. An empty list gives empty Bytes, and an empty part adds nothing. After that, the Nbz test drops its lambda and calls Joined. The outputs and failure offsets of its cases should stay exactly as they are now.